When a printer's flash is reported as failed but the retry pass then finds it "already up to date", the wizard stops counting it as a failure. That is too generous. "Up to date" only means the version comparison does not call the printer older. A printer that reports a different build letter has not taken the package. Only a printer that reports exactly the package's firmware should be cleared, so that the run's overall result stays honest.

Today `updateOne` handles the "already up to date" branch the same way every time. It counts the printer as not updated, sets `result_` to `ResultUpToDate`, and erases the printer's key from `failed_`, all without looking at the version the device reports. So a printer whose flash failed and which then reports something the comparison merely does not call older, such as a neighbouring letter of the same build, loses its failure. The run ends as up to date instead of failed.

The fix should clear a failure only when the printer's current version matches the package version exactly. Only the main firmware part before the first `|` should count, because the version text can carry panel and scan parts after it. An empty current version should never clear a failure. I prefer this to changing the comparison itself, because "not older" is still the right rule for deciding whether to skip the flash. The only thing that changes is whether a failure is forgiven. The result line should stay the usual `DeviceAlreadyUpToDate` line in both cases.

The existing test covers only the case where the printer is found up to date with the package. I'll turn it into a loop over two versions. One is `K206_G082511_00`, probably the fixture's `packageVersion`. The other is `K206_H082511_00`, the same build with another letter. In the `duringUpdate` hook, each run sets `packageNewer` to false and sets that version. Each run uses `-f 2`. The test should pin three things. The run returns `ResultUpToDate` only when the version equals the package's and `ResultUpdateFailed` otherwise. The output is the same two lines every time. And `out` is cleared on each pass so the lines are compared per run.